Printing a report or saving it as PDF or CSV from the preview window gives no feedback and cannot be stopped. On a long report the window simply freezes until the whole export finishes. The user should see how far the print or save has got and be able to cancel it. A cancelled print job should be withdrawn. A cancelled save should leave no new file, keep any existing file untouched, and show no error.

Right now PreviewWindow::PrintReport calls ReportExport::Print(*pages_, *printer_), and SaveReport calls WriteCsv or WritePdf, all inside a try block that only catches Failure and reports it through dialogs_.Error. The export functions now take an optional progress sink and raise ExportCancelled when the user stops. So the preview has to create a ProgressWindow (title "Печать отчёта" for printing, "Сохранение отчёта" for saving) on the stack inside the try block and pass its address.

It also needs a separate catch for ExportCancelled, placed before the Failure catch, that shows nothing. A cancel is the user's choice, not an error to report. The export side handles the cleanup. Print calls printer.abort() before rethrowing. The writers go through QSaveFile and probably never reach Commit when cancelled, so the old file stays.

Keeping the window on the stack means it closes during unwinding. I still need to check that the ProgressWindow header defines ExportCancelled or includes it.

Tests should pin down three things. Cancelling mid-save leaves no file and keeps a previous one. Cancelling mid-print aborts the job. Neither cancel raises an error dialog.